Setting up a dialog's keyboard answers makes each caller build a shared aggregate. That aggregate bundles the key description, a fixed-size control array and the notebook, and the header exposes its layout. Callers should pass the keys, their controls and the page notebook directly, and the bundle should stay private to the layout code.

Today NewYesNoBox calls AnswerKeysWith with a brace-initialised KeyedDialog. That aggregate holds the DialogKeys from KeysOfQuestion, a GtkWidget* array of kMaxDialogControls filled with the Yes and No response buttons, and a null GtkNotebook. The info sheet does the same with its notebook and the OK and Cancel buttons. The struct lives in the public header only so callers can write these initialisers, and the header's own comment says the model works from a copy of it. I'll change AnswerKeysWith to take the keys, a pointer to the controls by index, and the pages. KeyedDialog then moves into the implementation's anonymous namespace, where the copy that OnDialogKey reads is built.

Here I keep the two buttons in a local const array in the same Yes-then-No order, because the index is what the key model's targets refer to. The copy probably needs std::copy_n over keys.count entries, so the implementation gains the algorithm include. Any slots past the count should stay null, since OnDialogKey skips null controls. A test should check that Y and N, with Alt or without, still press the matching button and that Esc still does nothing.